When one server stalls (it sends a head and then no body), it can still starve every other server. If a long transfer to a third server is already holding a connection, the stalling server takes four connections and every request record that is left. The healthy server is not asked until the first time-out, about 12 s after the page asked, and its pictures then wait for the second asks' time-outs. Two stalling servers together take all five connections.

The wanted behaviour is that a single server always leaves a connection and a record free for other servers, whatever else is in use. Second asks after a time-out should take no more than the first asks did.

Separately, when a page leaves and its observer is released, its commands that have not been sent yet still go out at the first time-out and hold a connection. They should never be sent, and no answer should go to the released observer.

These tests currently describe a per-server share: the stalling server gets kHttpOriginShare connections (four, of five) and kHttpOriginRecords request records (five, of six), and a healthy server gets the one of each that is left. That holds only when nothing else is using the pool. A long transfer to a third server, started first and kept open, already uses the fifth connection. The stalling server's four then leave the healthy server nothing until the first time-out. With two stalling servers, the first takes four connections and the second takes the last. A fixed share counts only the server's own use and ignores what others already hold, so the limit has to be worked out against what is free.

The rule I want is that a server alone leaves a fixed number of connections and records free, rather than taking a fixed share of the total. In the client that becomes a kept-free count, and the per-server limit follows from it. With nothing else running, a stalling server then gets three requests on the wire and four records, the fourth waiting for a connection. So the tests move from the share constants to the alone constants, kHttpAloneSlots and kHttpAloneRecords, and their comments change to say three and four. Lowering the share by one would not be enough. Each extra holder, whether a long transfer or a second stalling server, would eat the margin again. Counting what stays free keeps the other server's connection however the pool is already split.

This changes the pass-by-pass expectation in the first test. Three budgeted passes of two pictures now give the stalled server what a server alone gets in the first two passes. The third pass starts only one healthy picture, because a second would leave fewer than the kept-free count free. So the wait becomes one healthy answer, not two. The redirect helper works the same way as before, with the redirected request's second ask waiting and the last record left free. Only its counts change: it queues kHttpAloneRecords stalled pictures and expects kHttpAloneRecords + 1 waiting. The other test files that use these constants follow the same rename. The pipe test needs extra servers, so the fixture gets stalled2 and held, and QueueStalled is generalised to any server and name prefix. QueueHealthy also takes a starting index, so that a second batch of pictures has fresh paths.

The long-transfer tests pin down the central claim. A command to held, with an hour-long time-out, is put on the wire first. Then one or two stalling servers each queue twenty pictures ahead of 180 healthy ones. With the clock standing, all 180 must be answered, and each stalled path asked at most once. After I advance the clock past kCommandTimeOut, the second asks must number no more than the first. Another 180 healthy pictures must then be answered before any second ask times out. The transfer must still hold its single request, and the healthy server must have seen exactly 360 requests.

The released-observer case is separate, and I expect it needs its own fix in the manager. Five commands go to the stalling server: three go on the wire, one holds a record while it waits for a connection, and one stays queued. ForgetObserver should drop the queued one and return that count; that is kCommands - kHttpAloneRecords, so it probably counts queued commands only. The one waiting for a connection must end unsent, bringing the number waiting down to kHttpAloneSlots. Once the on-wire commands time out, nothing may take their connections. The stalled server must still have been asked only three times, nothing may be left waiting, and no answer may go to the released observer.

Edge cases to watch: the wait for the first pass must tolerate requests arriving over several passes, so AfterPasses settles things before any exact count is checked. In the long-transfer tests the pass budget is kept at zero while the stalled and healthy pictures are queued, so ordering does not depend on timing. The held command must be on the wire before anything else is queued, or it would compete for the same slots.